Each time an expression is entered, the whole history list is cleared and rebuilt, even though only one row was added (and maybe the oldest one dropped). With a full history this work grows with the list and makes entering results feel slow. Adding a result should only add its line at the top and drop the bottom line when needed. The list should look the same as a full rebuild would leave it.

Today HistoryLines walks the table from intHistoryCount down to 1. For each row it picks either ShownLine or the recorded line, depending on fixedMode, and Text1_Enter then refills List1 from that. To insert one line on its own, the caller needs the text for a single row, and that text must match exactly what HistoryLines would produce. If I copied the fixedMode ternary into the list code, the two could drift apart. So I pull it out into a small per-row helper, declare it in the header, and have HistoryLines use the same helper in its loop. The output order and the row numbers stay as they are.

The list side has to remember which mode it was filled in. It also has to fall back to a full refill when its item count does not match the table as it stood before the new row. When the full table drops its oldest row, every item's row number must shift down by one. A test should check that after the table is full and several more entries are added, the list matches a fresh fill, and that this holds in both modes.